Running rm427 with a mistyped option on a machine without a display does not give the user a clear answer. Only --help and --version are handled before the window system starts. Any other argument reaches QApplication first, so with no display the program fails on the platform plugin and never says the option is wrong. Bad options should also be reported on a plain console, with exit status 1 and a pointer to --help. Qt's own options such as "-platform offscreen" or "-style fusion" must still be accepted. The --help text should name the program as rm427.

Today main parses the command line twice. A first QCommandLineParser runs before any application object exists, but it only checks --version and --help. Its parse result is thrown away. Only after that is QApplication built, and parser.process(app) then does the real work, including the report of an unknown option with exit status 1. So an unknown option with no window system is never reached: QApplication needs a platform and fails first. That is the case the test for help and version without a window is meant to cover, and it should cover a bogus option as well.

The cause is the ordering. Everything the parser can decide on its own belongs before QApplication. That covers errors, version, help, and the "one data file at most" check. I want a single parse on the raw argv, turned into a QStringList with fromLocal8Bit. On failure I print errorText to stderr with a "Try 'rm427 --help'" hint and return 1. QApplication and SetUpApplication move down to after those checks.

The catch is that process(app) used to see arguments after QGuiApplication and QApplication had removed their own options. Parsing raw argv, "-platform offscreen" would become an unknown option. One way around it is to declare every Qt option in Describe, but those would then clutter --help. Another is to parse leniently and drop unknown options. That loses exactly the error I want to report. So I strip the window system's options from the list before parsing and leave argv itself alone. QApplication still gets argc and argv intact and handles those options as before.

The stripping has edge cases. Qt accepts both -name and --name, so I drop one or two leading dashes. I also take "name=value" as joined and otherwise consume the next argument as the value. That applies to the options with a value: platform, style, stylesheet, geometry, display and the like. Flags such as reverse, sync and nograb are dropped alone. Argument zero, a bare "--", anything not starting with a dash, and a lone "-" pass through unchanged, so file names and the end-of-options marker still work. A trailing value option with no value just ends the loop.

Help needs care without an application object. showHelp relies on the application to name the executable, and here it would print a "<executable_name>" placeholder. So I take helpText, replace the placeholder with "rm427", write it to stdout and return 0. showVersion should be fine as is, since the application name and version are set statically on QCoreApplication before anything else. The old early block goes away, because the single parser now covers it.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then runs the program with --version, --help and --bogus. Each run must end normally. --version and --help must exit with 0, --bogus with 1. Version output must start with "rm427 ". Help output must start with "Usage: rm427 [options] [FILE.dat]" and mention --demo, which pins the placeholder fix. stderr for --bogus must contain "Unknown option 'bogus'". The test should read stderr as well as stdout.